The race-timing benchmark works out how many steps each seeded race takes from its own copy of the race rules: an MT19937 draw per cart and a 302-pixel threshold. That copy can drift from the program's real rules. The step count should come from the program's own race logic, so the timings and the step counts stay in agreement.

Right now this benchmark calls bench::RaceSteps from the shared session header. That function seeds its own std::mt19937 with the tick and moves two positions from 50 until one of them reaches 302. It is a second copy of the race rules. If the unit's stepping or threshold ever changes, the benchmark reports step counts for a race the program does not run. The unit now exposes TRace with GoesOn and Step, so I can drop that copy from the session header, along with its random include, and count steps here. I set RandSeed to the tick, the way Randomize would, then loop a fresh TRace until GoesOn is false.

A local anonymous-namespace helper keeps this file's main loop unchanged but for dropping the bench:: prefix from the call. RandSeed is global state, but the real click that follows reseeds from the tick source stubbed to return the same value, so the count should still match the run being timed. The tests' replay moves to TRace in the same way, and one test now checks the steps against a reference MT19937, so the generator itself stays pinned.